Tests that wait out the quiet period after a cancelled transfer run are flaky on a busy machine. The wait can end before the quiet's timer has actually fired, so the next received text is still swallowed and the test fails. These tests need to pass reliably under load.

Right now each such test calls QTest::qWait(OpenSession::kQuietAfterCancelMs + 200) and then feeds the session more text, such as "$ ", expecting it to be shown. On a loaded machine, qWait's last sleep can run past its deadline, and the loop may return without processing the quiet's timer, even though that timer was due long before. The session then still thinks it is in the quiet and drops the text. Making the margin larger would only make the failure rarer. What fixes it is taking the pending events once more after the wait, so a timer that is already due gets to run.

I'll add one inline helper, waitOutQuiet(), to the shared test support header. It does the same qWait and then calls QCoreApplication::processEvents(). Both places in the session tests that wait out the quiet should call it, so the reasoning lives in a single spot. The header will need QCoreApplication and QTest included.